The program always starts in Japanese, and there is no way to switch it to English or to follow the system language. Users who don't read Japanese cannot use it comfortably. I want the language to be selectable, with "ja", "en" or "system" as the choices, and the choice should be remembered in the preference store across starts. It should also be settable for a single run from the command line (`--lang`) or from the `WIRELISK_LANG` environment variable. Existing stores must stay as they are until someone actually picks a language.

Today the Preferences record has no field for the language, and section "CMN" holds only the existing DWORD and string fields. So a chosen language has nowhere to persist, and startup has nothing to resolve against. I'll add a `std::string language` field and keep it out of "CMN": it goes in its own section "Language" under value "LANG". That way the field tables behind readFields/writeFields aren't touched, and a version that doesn't know about it just ignores the section. Because the struct's `operator==` is defaulted, the new field joins equality automatically.

Loading should accept a stored string only when parseLanguageChoice takes it, so a wrong type or an unknown name reads back as empty. Saving writes the value only when it isn't empty, so a store that never had a choice stays untouched. The header comment needs to say all of this.

The choice applies at the next start. main resolves the language once from the option, the environment, the stored value and the locale, then sets the UI language and installs the Qt translations. That means the argument list has to be gathered before QApplication is constructed.

The test should pin down several things. Missing, unknown ("fr"), empty and DWORD-typed values all read as "". "ja", "en" and "system" read as themselves. "EN" survives as stored, so parseLanguageChoice probably ignores case. Finally, saving "en" writes it to "Language"/"LANG" and loads back equal.